Summing one Taylor step's series at many times (dense output, event sampling) is slower than it should be. Callers must first copy the coefficients into rows of six per order and work out each offset from the step's start, even when the coefficients already sit in the stepper's own position and velocity rows. The vector path handles only four times at a time and falls back to scalar code for the rest. Event location also needs a cheap bound on how far each component can move over a step, so that steps can be skipped. Results must stay bit-for-bit equal to scalar Horner with fma.

Today `taylor_sum_series_at` takes `c` as an array of `std::array<double, 6>`, one per order, plus an array of offsets `h` that the caller has already computed. The AVX2 kernel handles four offsets per pass using six accumulators. It stores them to an aligned scratch block and copies them out element by element. Whatever is left over, up to three offsets, goes through the scalar `sum_series_at`. Any stepper that keeps its series in another layout, such as the AxesSeries rows with positions and velocities apart, must therefore gather the coefficients into rows of six first. Every caller also has to build the offset array.

I'll describe the coefficients where they already lie: a positions pointer, a velocities pointer and a stride. One accessor then gives the address of component i at order k. Both the stride-4 AxesSeries rows and plain rows of six fit this, so no gather is needed. The kernels take `start` and the times and compute h = time − start themselves. In the vector path this is a `_mm256_sub_pd` per lane, which matches the scalar `times[j] - start` exactly. The fma chain per lane is unchanged, so results stay bit-identical to the scalar Horner loop.

For throughput I'll process eight times per pass as two vectors, which gives twelve independent fma chains. Six chains are too few to hide fma latency. Groups of four follow. I'll write the output with an unpack/permute transpose (`store_lanes`) instead of the scalar scatter. A tail of two or three times runs as a four-wide pass: a masked load reads zeros into the unused lanes, and only `count` results are copied out. A single time gets its own path, with x, y, z in one vector and vx, vy, vz in another, using masked stores. That path loads four doubles starting at each address. So does the bounds kernel. The memory behind every row therefore has to hold one extra double past the third component, up to the step's order. I'll state this requirement in the header comment next to the new struct. With stride 6, the fourth double from the position row is the first velocity, and the fourth from the velocity row is the next order's x, so the backing array needs spare room beyond `order`.

I'm adding a bounds function. For each component, variation is the sum over k ≥ 1 of |c_ik| |h|^k, evaluated as v = (v + |c|) · h from the top order down, and magnitude is |c_i0| + variation. The AVX2 version clears the sign bit with andnot and performs the same add-then-multiply in the same order, so it matches the scalar version exactly. There is no multiply-add to contract.

The header needs the row struct and the new signatures. `TaylorStepView` should read the rows in place, or gather once for other steppers, and call the kernel directly for a single `evaluate`. The events code can then rule out a step for a built-in g when the bounds show g cannot change sign. That keeps the same crossings while skipping the sampling. It also needs a margin for rounding.

The test should check every count from 1 to 20, which covers the eight, four, masked-tail and single paths. It should run at several orders, including the maximum, with both layouts. Each result should match fma Horner bit for bit, compared with memcmp. The bounds should equal the written-out sums exactly.